The receipt history lets a user preview or print a stored receipt, but there is no way to keep a single receipt as a file. Users want a "另存为PDF" entry in the history list's context menu. It should write the selected receipt to a PDF laid out by the chosen template, so it can be emailed or archived without a physical printer. The proposed file name should come from the receipt number, and the dialog should open in the folder of the last export. Success should be confirmed. If no template is selected, the user should get an error and no file should be written.

The history group currently offers preview and print through PrintReceipt, plus an Excel export, and all of them are wired up in ConnectReceiptHandlers. Preview and print already render a receipt through the template chosen in cbbTemplate. What is missing is a route that sends the same rendering to a PDF file instead of a printer. I will add an action, mniSaveReceiptPdf, to the history's pmList menu. Its triggered signal will call SaveReceiptAsPdf with the selected receipt number, the current template text, the action's caption and the main form as parent.

I am giving this its own function rather than adding a third mode to PrintReceipt's boolean, because the PDF path needs things printing does not. It has to propose a file name, remember an export folder, and report success with "导出成功！". A receipt number such as HT/2026:01 contains characters that are not allowed in file names. They have to be replaced, which gives HT_2026_01.pdf. The folder should be the same "last export" location the Excel export already uses, probably read from the same setting; that still needs checking. The save dialog must go through the injectable chooser set by SetSaveFileChooser so the tests can answer it. Passing the action's text as the caption keeps the dialog title in step with the menu wording.

There are several edge cases. An empty template must produce one error message and no file. The template check therefore has to happen before anything opens the output path, or the PDF writer will leave an empty file behind. Cancelling the dialog should do nothing and show nothing. The export also must not leave temporary or hidden files in the target folder, so the PDF should be written directly to the chosen path.

Besides the connection code, the history group needs the new action in pmList, with the 另存为PDF caption. The receipt-handler source needs the QAction include. The new function also needs a declaration in a header, and its location still needs a look.

The test should copy the real templates into the fixture's Data/Template folder and store a receipt. It then selects the receipt in sgHistory and checks that the menu contains the action. It triggers the action with a chooser that records the proposed path and redirects it into a temporary directory. The assertions are: the success message, the proposed file name, a file starting with "%PDF-", and that it is the only file in the folder, hidden ones included. When pdftotext is installed, the extracted text should include "No. HT/2026:01" and "240.00". That checks that the template's rendering actually reached the file. A second pass clears cbbTemplate and triggers again. It should expect exactly one message, of kind Error, and no second.pdf.